The setup screen's integer resolver for layout expressions splits its own words and calls itself once for every word of a sum, with no limit on how deep it goes. A long enough expression line can therefore run the stack out. The game layout's resolvers already refuse to go past a fixed nesting depth. The setup screen should be capped the same way, and its words should be read exactly as the game layout reads them, including the leading minus. The setup resolver should also be exercised by the expression fuzzer alongside the game layout's.

The game layout's ResolveValue and ResolveFloat each build a private Words object. It holds a heap copy of the text, splits it at blanks with strtok_r, and exposes First, Next and Rest. Each resolver then peels a leading '-' off the first word by hand. ResolveText uses the same class. YLayoutGameSetup::ResolveValue repeats this work inline with its own vector copy and strtok_r save pointer, and it peels the minus the same way. It recurses on the rest of the line for every word. Unlike the game layout, which goes through ResolveScope and m_resolveDepth, it has no depth check at all. An input of many words therefore produces one stack frame per word with nothing to stop it.

I want the splitting to live in one place, so both layouts read words the same way. I will move the class into its own frontend header as YLayoutWords. It will keep First, Next and Rest, and gain a Head(sign) call. Head returns the first word with any leading minus stripped, sets sign to -1 when there was one, and returns null when the line has no word. That replaces the repeated sign-peeling blocks in all three call sites. ResolveFloat currently keeps a float sign. With Head taking an int, I will cast the sign when multiplying at the end, so the result is still the sign times the whole value, rest included.

For the cap, I could copy ResolveScope into the setup screen. But the setup layout derives from the game layout, and that layout already owns m_resolveDepth. If I make the member protected, the setup resolver shares one counter with the base resolvers. Depth then counts across both, which fits the words the setup screen hands on. The setup resolver returns 0 when the text is empty or when m_resolveDepth has reached kMaxResolveDepth. Otherwise it raises the depth for its own duration with a small RAII guard, so every return path restores it. The rest lambda must be built after the words object exists, now that it reads words.Rest() instead of a captured save pointer.

Edge cases include empty text, a line of only blanks (Head returns null, so the result is 0), and a lone "-". For a lone minus, Head probably yields an empty word that falls through to the numeric case. That should keep the old behaviour, but I need to check it against how Head is written. Nested resolvers must each hold their own copy, which the per-call object guarantees.

For testing, I will extend the fuzz target so that every line also goes through a static YLayoutGameSetup's ResolveValue, both with and without a group. Very long lines must return without overflowing. The existing unit expectations for signed sums in both layouts should still hold unchanged.